Patches carry a 4-byte flags field in their header, but today the encoder always writes it as zero and the decoder rejects any patch whose flags are nonzero. The patch streams are moving to raw LZMA2, optionally passed through the x86 BCJ filter, so the applier has to learn from the header whether that filter was used. The flag has to round-trip, and unknown flag bits must still be refused.

Right now EncodeHeader hard-codes zero at kFlagsAt, and DecodeHeader treats a nonzero value there as kNotAPatch. The apply side is being rewritten so that StreamReader builds a raw LZMA2 decoder and puts LZMA_FILTER_X86 in front when asked. That choice has to be recorded per patch, and the header's flags word is the natural place since it already exists and is reserved. So PatchHeader gets a flags member. The encoder writes header.flags as given. The decoder copies the 32-bit value into header.flags. I could add a new header field or bump the magic instead, but using the reserved word keeps the layout and offsets unchanged.

The validation must stay strict. I mask out the one known bit, kExtraX86, and reject the patch if any other bit is set, still with kNotAPatch. That way a patch with a future or garbage flag fails at the header and never gets a wrong filter chain. The name says "Extra", so the bit probably applies the filter to the extra stream only. I still need to check that the applier passes the x86 argument only for that stream and that the maker sets the bit only when it actually filtered. Tests should check that a header with flags equal to kExtraX86 round-trips through EncodeHeader and DecodeHeader, that zero flags still decode, and that any other set bit is rejected with kNotAPatch.